The sensor-adjust dialog's control IDs are scattered as raw numbers and local constants across several source files and tests. Examples are 1061 for the flash-write button and 1144–1153 for the flash-page buttons. Each file keeps its own copy, and some places use bare literals, so the copies can drift apart from the dialog resource and from each other. Every file that touches these controls should refer to one shared, named set of IDs, so that a change to one ID cannot leave a stale number behind.

This file declares its own anonymous-namespace constants for the dialog's controls. Among them are kTouchText, kButtonWriteFlash, kRadioSingle and kButtonRefInit. The flash-page tables kFlashWriteButtons, kFlashLoadButtons and kFlashClearButtons pair bare numbers such as 1144, 1149 and 1199 with their argument values. The layout file keeps a second, partial copy of the same names, and it also uses literals like 1039, 1061 and 1068 directly. The tests use numbers throughout. A shared resource header for the touch-monitor dialog, under res::touch_mon, is the natural single source of truth. Tests can include res/touch_mon_ids.h and res/hub_ids.h for exactly this purpose.

My plan is to drop the local constants here and bring in the shared names with a using-directive for res::touch_mon. The flash tables then take kFlashWrite1/2/3/5, kFlashLoad1/2/3/5 and kFlashClear1/2/3/5 in place of the literals. I keep the argument values 0–3, 5–8 and 9–12 exactly as they are, because those encode the device's page indices, not resource IDs. The non-resource constants stay local: kTextNoWinUsb and the message IDs such as kMsgFlashWriteAsk. I could have kept local aliases initialised from the shared header, but that would keep two places to edit, and it is the duplication I want gone.

The main risk is a name collision between the using-directive and anything else in this translation unit. I should check that the header's names match the old local ones exactly, so the remaining uses compile unchanged. The layout file's range loops run from kFlashWrite1 to kFlashLoad5 and from kFlashClear1 to kFlashClear5. They depend on the header keeping those IDs contiguous, and that still needs a look. The existing window and road tests now reference the named IDs. If they keep passing on visibility, text and flash-button behaviour, that does not show every named value equals the old number, since the tests no longer state the numbers and do not exercise every ID.